Several source files in the project don't match the project's formatting style. The inconsistencies include an anonymous namespace brace placed on the same line, parameter lists and initializers wrapped at odd points, over-long lines, and include order. These files should be brought in line with the style so future diffs show only real changes.

In the desktop file dialog source, the anonymous namespace opens with its brace on the same line as the keyword. Elsewhere the code puts braces on their own line. The signature of DesktopFileDialog::Spawn also wraps after fileAction, although the start parameter would still fit on the first line. The other files show the same drift: a test's includes are out of alphabetical order, several statements run past the column limit, and table and parameter layouts are wrapped by hand. This is probably what you get when a formatter config has been set but never run over the whole tree.

This is purely a formatting change. No tokens, names or logic change, so behaviour stays the same. I'll run the formatter rather than edit by hand so the results stay consistent. The check is that everything still builds and the existing tests still pass. No new test is needed.